Opening an image today only checks the world file's reference point (the C and F lines) against the WGS84 range. A world file can pass that check and still describe an image that does not fit on the globe: a pixel width or height of zero, a positive pixel height, or rows that reach past a pole. Such an image gets opened and the project armed anyway. Every way of opening an image should refuse such a world file, and so should the folder scan. The refusal should name the world file and say why its box is off the globe.

At present, openSourceImage calls acceptWorldFile, which finds or builds the world file and passes it to checkWorldFile. That function reads the file, throws if reading fails, and shows a message if the contents are unusable. Its only test of the geometry is Wgs84RangeTest on C and F. It returns a plain bool, so the caller learns only yes or no. The parsed file and its path are lost. After that, GetImageInfo runs and fills in the image's details, including the row count in Label2. The folder scan in getdirinfo performs the same reference-point test. So a world file with a zero pixel size, a positive line 4, or a pixel height large enough that the rows run past -90 goes straight through. The reference point is the only thing checked, not the box the image covers.

The box check needs two things: the parsed world file and the image's row count. The row count only exists after GetImageInfo, so the check cannot go inside checkWorldFile. Rather than read the world file a second time, I will have acceptWorldFile and checkWorldFile return a std::optional that holds the path and the parsed file. std::nullopt takes the place of false, and the caller keeps what was read. A new member, worldFileOnGlobe, runs after GetImageInfo succeeds. It feeds the file and int64_t(LeadingNumber(Label2->text())) to WorldFileBoxFault. When there is a fault, it shows offGlobeMessage with the world file's path and the reason. Because it sits in the same condition as the GetImageInfo failure, a refusal goes through mnuFileClose_Click like every other refusal and leaves the project clean. The short-circuit means the check never runs when GetImageInfo has already failed.

getdirinfo gets the same check, placed right after its WGS84 test and reusing offGlobeMessage. It also reads the row count from Label2. I should confirm that Label2 holds the relevant image's rows at that point in the folder scan. I will keep WorldFileBoxFault as one shared helper so the two callers word the reasons identically.

Edge cases. A reference point past the pole must still give the existing not-WGS84 message, because Wgs84RangeTest runs first and stops the open. NaN must still be caught as an unusable file while reading, not as a box fault. A zero pixel width, a zero pixel height, and a positive pixel height each need a reason that names the line. The row-extent case needs the computed south-edge latitude in the reason. That is why the fault takes the real row count and not something from the world file.

The tests will run each case through every opener: Open Image, the Large Image Slicer, and Open Image for a pair. Each run should expect the exact message with the world file's path, and the project should end up unarmed. The test images use different sizes on purpose. With 64 by 1024 pixels and 0.2-degree pixels from 80 N, the south edge reaches -124.8, but only if the check uses rows and not columns.